The CSI driver's metrics say nothing about shared mounts, where one mount program serves several targets. Operators cannot tell how many of those programs are running or how many targets depend on them, so they cannot see how much sharing goes on or how large a failure would be. Add two gauges that report these counts at every scrape. Both should read 0 until the driver supplies them.

The collector already builds some gauges at scrape time. It calls the `workers` function under `workers_mutex` and emits `orvex_csi_workers_busy` and `orvex_csi_jobs_waiting`. I want shared mounts handled the same way: a `Shared` struct holding `programs` and `targets`, a setter `read_shared` that stores a `std::function<Shared()>` under its own mutex, and two gauges, `orvex_csi_shared_programs` and `orvex_csi_shared_targets`, built in `Collect`. I keep the mutex separate from `workers_mutex` so one reader never waits on the other. When no reader has been set, a default-constructed `Shared` gives zeros. That way the families show from the first scrape, which the fixed-families test expects.

The reader runs on every scrape, so it must answer from state the driver already holds and never read the mount table. I will put that contract in the header comment. The driver side that supplies the counts still needs wiring and a look. Tests should pin both gauges at 0 from the start, and show that they follow the reader's values across two scrapes, changing when the reader's values change.